When a process writes output faster than the GUI thread redraws, the log view's pending buffer grows without limit between updates. Megabytes pile up in memory only to be thrown away by the 1000-line cap. Pending text should stay bounded no matter how late the redraw is, and the shown text must not change.

Today `Append` strips ANSI escapes into a fresh copy of every chunk and appends it to `pendingBuf`. The buffer is trimmed to `kMaxLines` only when the GUI thread's update runs. A stalled or slow GUI therefore lets `pendingBuf` grow as fast as output arrives. I want `Append` to check the buffer size under the lock. Past a threshold, it drops everything before the newest `kMaxLines + 1` newlines and clears `logLines` and `incompleteLine`, because none of that text could survive the next update. Dropping only text the next update would discard anyway keeps the result identical.

A fixed threshold breaks down when 1000 lines are themselves bigger than it, since compaction would then run on every append. So I keep a per-view trigger size, `compactAt`, next to the constant. `Reset` must restore it. I scan backwards for newlines in 1 KiB windows rather than calling memrchr over the whole front each time. While I'm at it, `Append` skips copying chunks that contain no ESC byte, and `stripANSI` tries the pattern anchored at each ESC instead of running a global replace. Tests should feed megabytes in uneven chunks, with long lines too, and check that the text still matches the rules exactly. They should also cover stray ESC bytes around sequences.